Tool bar buttons are moving into a tool bar that owns and draws them, so GUI tests can no longer click one through the window-based helpers. Tests such as the main window's trigger test need to press a tool button the way a user's mouse would.

The test helpers can click an HWND at given coordinates, or a ui::Window at the middle of its client rect. The old ToolButton derived from Window, so tests clicked it through the window path, found with MainForm->control(name). The buttons now come from the tool bar header instead. Each exposes rect() and bar() in place of a handle of its own, and is probably no longer a Window. So I need an overload that takes a ui::ToolButton. It sends the click to b.bar().hwnd() at the centre of b.rect(). That way the bar's own mouse handling runs, as it would for a real click, rather than the test calling the button's click method.

One assumption needs a look: rect() must be in the bar's client coordinates, or the point lands wrong. The click overload follows the send with pump(40) so the message gets handled. Callers dereference toolbar().button(name), so a missing name would crash rather than fail cleanly. EveryTriggerReachesItsCommand should pin this down: clicking sbtPrint1 and sbtPrint2 must each reach their preview command.